The interface comments overstate what the plug-in guarantees. The sendTextMessage comment says every message gets a reply before the call returns. In fact, requests that select or save a preset, and malformed requests, get no reply. The getDataArray comment promises a zero-filled fresh buffer. Editor authors rely on these comments, so they should match the real behaviour.

Today the sendTextMessage comment says every reply, possibly empty, reaches onPlugInText before the call returns. That reads as a promise that each request gets exactly one callback. An editor that waits for that callback after selecting or saving a preset, or after sending a malformed request, would wait forever, because those cases send nothing back. I am rewording it to say a reply, which may be empty, arrives before the call returns, and to name the cases that get none. The list of those cases probably has to match what EditorMessageKeys.h documents per key, so that file needs a look too.

For getDataArray, the claim that a replaced buffer is zero-filled before being written is not something the caller can observe. The first count floats are written either way, and the fresh buffer is exactly count long. I am dropping that detail and keeping the rules on size and storage. A test should check that a preset select or save produces no onPlugInText call, and that a small buffer comes back with size equal to the returned count.